The candidates command currently reads a unit's roster even when a killed run or an interrupted change has left the unit half-finished, so it can offer candidates based on a stale or inconsistent state. It should first settle those leftovers, and report any problem, before listing candidates.

Right now runCandidates builds a RosterChange straight on UnitFolder(t.dir) and asks it for candidates. Nothing settles what a killed run or an unfinished change left behind first, so the answer may rest on an inconsistent unit. I want the command to open a UnitSession on the folder. If it gets the lock, it calls settle with the absolute directory of the datafile, passes the settled notices to tell, and returns failure if settling produced an error. If the lock fails, the unit is open elsewhere, and whoever opened it already settled it, so I leave it alone rather than fail or wait.

Either way, candidates then runs against session.folder() so that it reads the same folder the session holds. I reuse UnitSession instead of adding settling inside RosterChange, which probably keeps that logic in one place. Tests should cover three cases: leftovers from an interrupted change are settled and reported before candidates are listed, a settle error stops the command, and a locked unit still gives candidates.